The host report prints device- and system-reported strings (section values, raw key/value pairs) straight to the terminal. The devices report already passes them through `visible`, so control characters or stray bytes in these strings can garble the output of one command and not the other. The JSON output also uses a plain `dump(2)` instead of the shared JSON formatting that `devices` uses. Host output should render text and JSON the same way as `devices`, with matching layout, so these reports behave consistently.

Today the host command has its own copy of `padded` and `printSections`. It pads labels to 22 characters by counting UTF‑8 lead bytes, but it prints each value as is. The raw block prints "Raw Values (n)" and then key = value lines, again unescaped. The devices command has a near-identical copy whose values and raw keys and values do go through `visible`. So the same battery data prints differently depending on the command. The JSON path calls `out.dump(2)` directly, while devices already uses `jsonText`. That helper probably also copes with bytes a bare dump would reject, but I still need to check it. The history command has the same gap: the group title and serial go out unescaped, and its JSON uses a bare dump.

Rather than patch `visible` into each private copy, I'll move section and raw-value printing into the shared terminal-text header. Each command then calls `printSections` and `printRawValues` from there, and every JSON path uses `jsonText`. This drops the duplicate padding logic and the `<algorithm>` include. The shared version has to keep the 22-character padding that counts characters, not bytes, so labels like "Wi‑Fi" still line up. A test should check three things: a value or raw key containing a control character comes out escaped in host output, a multibyte label still aligns, and host JSON matches what `jsonText` produces.